The camera library's core cannot be linked without Qt Widgets. The session code and the device-side entry points pull in the preview widget and the properties dialog directly, so any program that only captures frames, saves images or reads barcodes still has to link the widget code. The core should link no widgets. Only the three calls that make widgets, fnOpenCamera, fnSetHWND and fnShowVideoProp, should need the separate widgets part, and their behaviour should stay the same.

In this file today, fnShowVideoProp builds a CameraPropertiesDialog on the stack, parented to the preview's top-level window, and runs exec(). fnOpenCamera and fnSetHWND are defined here too. So this translation unit includes camerapropertiesdialog.h. Through CameraSessionPrivate, which holds a QPointer<CameraPreviewWidget> and news one up in setPreviewWidget, the whole session layer also depends on the preview widget. That is why the core needs Qt Widgets at link time.

I'm keeping the core free of widget code. The session gets an abstract PreviewSurface, which is made through a registered previewMaker. If no maker is registered, there is no preview and nothing crashes. The public fn* names that create widgets move into a separate previewentrypoints.cpp in the widgets target. This file keeps the non-widget work under new internal names. openCameraWithPreview and setCameraPreviewWindow take over the bodies of fnOpenCamera and fnSetHWND. sessionForPropertiesDialog does the checks, calls succeeded(), and returns the session, or nullptr when it is missing or not present. The widgets side then builds and runs the dialog with the same parent as before. An alternative is to keep the dialog here behind an #ifdef, but then the core build would depend on configuration, so I'm not doing that.

Other things need care as well. m_preview becomes a raw pointer, not a QPointer. So previewDestroyed has to clear it when the surface dies with its parent, and close() and setPreviewWidget use std::exchange so nothing is deleted twice. Tests should check three things: the core library links with no QtWidgets symbols; opening a camera without a registered maker gives no preview and does not crash; and destroying the target widget leaves m_preview null. It's also worth a look whether the QtWidgets header kept in the private header pulls in any symbols that need linking.